The model 347 form (operations with third parties) has no way to produce the letters that are usually sent to each declared party. These letters tell each party what is being declared under its name, quarter by quarter. Users should be able to generate all of them from the declaration on screen as one PDF, saved where they choose in the working folder, and be told how many letters were written and where.

Today TFMM347 builds its card, hooks stateChanged to ajustaCampos and sizes the window, and that is all. The shared InformativeReturnForm toolbar is gaining a helper, botonBarra, that makes an icon-and-text tool button. It also gains a protected guardarComo, which asks for a PDF path in the working folder and returns an empty string if the user cancels. The draft button already uses both, so the 347 letters button can follow the same pattern. I add a "Cartas 347" button to the toolbar and route its click through run(), which probably turns a thrown tributra::Error into a message for the user. The button calls a new cartas() method.

cartas() refuses with "No hay ninguna declaración en pantalla" when dm().hayRegistro() is false, the same way borrador() does. It proposes a file name from letters347::nombre(dm()). If the user cancels, the returned path is empty and it returns quietly. Otherwise letters347::escribe writes the PDF and returns the number of letters, and a prompts().information message reports that count along with QDir::toNativeSeparators of the path. The letter layout and the per-quarter grouping belong in the Letters347 module, not in the form, so the form stays thin. The header needs a btCartas member and a cartas() declaration. Tests should pin down three things: no record means an error, cancelling writes nothing, and the reported count matches the number of declared parties.